Two things are missing from the SQLite store. There is no way to veto commits: the process cannot make every store's connections roll back a commit, on the committing thread, when it decides writes must not land. And a write made at every event, such as saving the daily counts back, costs a fresh record and fresh SQL text on each run. Both matter because this code sits on the event path.

Today the only per-event write that avoids building a record is `upsertValues`, which binds values to a kept upsert statement. Any other statement, such as an UPDATE of the app_metadata counters, goes through `updateRecord` with a `Record`. I want a second entry point that takes the caller's own SQL and binds values to its placeholders in order through `writeWithStatement`, so the prepared statement is reused. It refuses an empty string or a closed handle. It checks every value with `isBindable` before running anything, so an unbindable value fails with an argument error and nothing half-bound executes.

For the veto, I install SQLite's commit hook on each handle right after `sqlite3_open_v2`, whenever a handle exists. The hook reads one process-wide atomic function pointer rather than per-store state, because the decision belongs to the process and has to cover every connection of every store. If the pointer is null, the commit goes ahead. If the gate returns false, the hook returns non-zero, SQLite turns the commit into a rollback, and the write fails with code 3 and `SQLITE_CONSTRAINT_COMMITHOOK`. The gate probably must not touch the database itself. Tests should pin down that a false gate rolls back both a transaction's end and a lone write, that no gate or a true gate commits, and that `writeValues` rejects bad value types.